The suite's log lives only in memory today. If the program crashes, everything logged is gone, and on a long run the lines keep piling up with nothing to cap them. There is also no way to write the log out, or to read an earlier one back in for a look. I want three things. The log should be saved to disk at regular intervals. When it grows past the configured maximum, its lines should move out to a file, and no earlier overflow file should be overwritten. Users should be able to save and reopen a log, and export it as plain text.

Right now TRamLog keeps its lines in FLines, refreshes one observer on the main thread, and offers GetAsText. It already holds FSaveInterval (60, probably seconds) and FMaxEntries (1000000). Nothing in this class turns those into a saved file. I'll add SaveToStream/LoadFromStream and the file variants on top of a lines block that TAbstractLogLines writes and reads. SaveAsText writes GetAsText out as a text file. TQuillStream can be forward-declared in the header.

The automatic saves run from the paths that add lines, and any thread may add. Because of that, CheckAutoSave only tries an atomic_flag and skips the save if it is taken; an adder must never wait behind a disk write. I measure the interval on steady_clock, so moving the wall clock neither triggers nor delays a save. FLastSaveTime keeps the TDateTime of the last save. For overflow, I take SnapshotAndClear of the lines and write that detached store through SaveSnapshotToFile, so the live log keeps accepting lines during the write. After a failed overflow save, FOverflowRetryAfter holds off further tries for a while; otherwise every add past the limit would hit the disk again. Every file is written to a temporary name and then renamed over the target, so a failed save leaves the old file intact. An existing overflow file is first renamed to the next free numbered name.

Loading must not destroy the current lines halfway through. So I read into NewEmpty() and swap with ReplaceLinesWith only after the whole file has been read. NewEmpty therefore has to become public on the abstract store and on the derived class, which also overrides the stream methods. A file with the wrong signature returns False. Damage after the header throws, and the lines stay unchanged. Tests should cover these cases:
- a save/load round trip keeps text, level, indent, bold and time;
- a file truncated after the header throws and keeps the old lines;
- a foreign file returns False;
- an overflow keeps the older file under a numbered name;
- a failed overflow is not retried on every added line.